The editor's preview pane compiles the program being edited on its own, as slot 1 of main thread 1, so the path it draws ignores whatever the other main thread runs. When the build selection puts this program in main thread 2, or gives main thread 2 a program of its own, the preview should show both threads running side by side, with the build's slot assignments. zelc's standalone preview should stay as it is.

Today CompileProgramPreview(BuildInput, …) builds an EncoderInputs from the factory scale, follow settings, variables, the program model's axes and the build time. It hands that to CompilePreviewImage with a SavedProgramSource over the install folder, writing into a flat byte vector. The pane's CompileJob takes that vector, so the editor can only ever run the edited program alone. To run it beside the other main thread, the compile has to know the build selection's slot names and has to produce a PreviewImage rather than bare bytes. The PreviewImage probably carries the thread the edited program lands in and why the other thread's programs were left out. I keep the vector overload for zelc and add a PreviewImage overload that also sets inputs.slot_names from input.selection.slot_programs. I move the shared EncoderInputs setup into a local helper so both overloads build it the same way, instead of copying those lines.

The CED_Edit compiler lambda and the pane's CompileJob signature switch to PreviewImage. Tests should pin the edited program landing in thread 2 when the selection puts it there, and the same program in both threads running once as thread 1. They should also cover an empty selection, and a missing or axis-clashing thread-2 program being left out with a status line saying so.